Loading a skin can cost far more than the skin's size. Its look-ups search every section and picture each time, so a big skin with many lookups turns slow. Load time should stay in proportion to the skin. A test should be able to check that it does.

Today SectionIndexByName walks every section of the skin, and FindEntry walks every entry of a picture table, on each call. FindWithParents calls both again for each step up a PARENTCLASS chain. A load that makes one look-up per section or per key therefore does work that grows with the square of the skin. I want the parent walk apart from how a single section is searched and how a parent's index is found. Then a faster index can be slotted in without copying the chain logic. That logic covers the cycle guard, bounded by the section count, the parent the skin lacks, and the self-parent.

To test this without depending on timings, I'll add a running tally of entries passed over by these whole-skin scans. I'll expose it in this header as LookupEntriesScanned, a plain int64_t, GUI thread only. That needs cstdint. A test can load a skin, read the counter before and after, and check that the difference stays roughly linear in the skin's size as sections are added.